Tests rewrite individual lines of a TransferLines record by assigning through its subscript, and in one place reverse a range of it through its iterators. TransferLines no longer allows lines to be changed that way, so these tests need to modify records in a form it still supports and keep checking the same reading behaviour.

Today the test FrequencyThatIsNoNumberIsLeftOutWhenWritten copies kFstRecord and overwrites line 1 with `record[1] = ...` to put "n/a" in the frequency field. The vector and list dataset tests overwrite lines the same way. One list test also runs std::reverse over record.begin() + 2 to record.end(). Since TransferLines no longer takes writes through its subscript, I switch every one of these to record.Replace(index, text). The index and the text stay exactly as before, so each test still builds the same record. Whatever the record did with a written line through operator[], it will probably do through Replace as well, but I still need to check what Replace does with an index that is out of range.

Taken across the tests, the files still read begin() and push_back, but no longer write through iterators. So the reversal now goes through ToVector, reverses the copy from element 2 onward, and builds a new TransferLines from the result. Each test still checks the same things after the change. In this file that means the frequency reads back as -1 when it is not a number.